Message boxes that carry informative text, such as a write failure's reason followed by a summary of the records involved, come up as a narrow box. The text wraps into a tall column of short lines, and channel labels like "A-P1" or "B-P2" can be split at their hyphen across two lines. These messages should open wide enough to read as sentences, and a P-channel label should never be broken apart when a line wraps.

Right now WidgetPrompts::message builds a QMessageBox straight from request.text and sets request.informative as the informative text, with nothing else done to either. QMessageBox picks its own narrow width, so a long informative paragraph wraps into a column. A hyphen is a legal break point, which lets "A-P1" split into "A-" and "P1". I'll pass both the main text and the informative text through a small helper in an anonymous namespace. It uses a QRegularExpression matching \b([AB])-(P[12])\b and puts a word joiner (U+2060) after the hyphen, so the label stays whole and its visible text does not change. The pattern is deliberately narrow, so other hyphenated words can still break normally. I'm leaving the detailed text alone, since it shows in its own scrolling area.

For the width, I could call setMinimumWidth on the box, but QMessageBox tends to ignore that. The approach the code suggests is to take box.layout() as a QGridLayout and add a fixed-height spacer on a new last row spanning every column. Its width is averageCharWidth() times 80, which sets a floor of roughly 80 characters. If the cast fails, nothing is added. I only add the spacer when there is informative text, so short single-line messages keep their compact size. A test should check that "A-P1" comes out with a word joiner after the hyphen, and that unrelated hyphens are left untouched.